On Windows with a double-byte ANSI code page, such as Chinese, Japanese or Korean, the phrase search gets no code-page table. Those systems therefore lose the case-folding and matching that single-byte pages like Windows-1252 get. Searching and case-insensitive matching should work for text in any ANSI code page of one- and two-byte characters.

Today SingleByteCodePage in the file-system header returns an array of 256 characters, one per byte, and only when GetCPInfo reports a MaxCharSize of 1. Any double-byte page yields nullopt, so the matcher gets no table for it. Bytes without a character currently map to private-use code points. The fixed-size array cannot express two-byte sequences, so I am replacing it with a vector of entries. Each entry pairs a byte string with its character, and the function becomes SystemCodePage. The header then no longer needs the array include.

On Windows I accept a MaxCharSize up to 2. I build the set of lead bytes from the LeadByte ranges, then convert every non-lead byte and every lead/trail pair with MB_ERR_INVALID_CHARS. Sequences that fail to convert are simply omitted. A pair that converts to a surrogate pair is combined into a single code point. Two spellings of one character, like 中 at two codes, must both be kept. The POSIX version just returns nullopt under the new name. Tests should pin down Windows-1252, the letters of Windows-1253, and a double-byte sample with that duplicate spelling and fullwidth case pairs. The TextEncoding constructor that consumes the table probably needs reworking to take the new entries.